The AllocatePorts tests are flaky when other tests run on the same machine at the same time. LastReferenceClosesTheSocket and TooManyFailedBindsThrow use fixed ports around 40000 and 50000. Those fall in the kernel's ephemeral range, so a client socket from a neighbouring test can already hold one. TooManyFailedBindsThrow then fails at setup, and the other test can fail too. Both tests should pass reliably under parallel runs.

Today LastReferenceClosesTheSocket allocates from counter 40000 and checks holdPort(40000). TooManyFailedBindsThrow holds every port from 50000 up to, but not including, 50102, and does an ASSERT_GE on each fd. Both ranges lie at or above 32768, which is where the kernel hands out ephemeral ports to outgoing connections. A test running beside these one can therefore occupy one of the ports by chance. The 102-port run in TooManyFailedBindsThrow is the most exposed, because any single busy port aborts the test before it checks anything.

I am moving both tests below 32768. LastReferenceClosesTheSocket gets 24000. For TooManyFailedBindsThrow, picking a single different fixed range still leaves it fragile, since a listening server or another test could hold a low port. Instead I try candidate bases from 25000, stepping by 1000 while below 32000, and look for a base where all kTries (102) ports can be held. When a port in a run is busy, I close the fds held so far, clear the list, and move to the next candidate. The base is accepted only when held.size() equals kTries. If no run works, ASSERT_NE(base, 0) fails with a clear message instead of a confusing bind error. The counter then starts at the chosen base, so the 101 failures still end the allocation. The highest candidate is 31000, so its last port, 31101, stays well inside uint16_t and below the ephemeral range.